Several native source files each define their own private copy of the same small helpers. One turns a Python value into its repr string, and others provide the "lumox.actlib" logger or import the json module. These copies can drift apart and add noise to every file. I want each file to use a single shared version of each helper, with the messages and reports they produce unchanged.

In the workbook reader, an anonymous-namespace helper `repr_of` wraps `py::repr(value).cast<std::string>()`. It builds the "sheet 'X'" fragments in the problem messages for unsaved formulas and in the location string passed to `read_steps`. The failure-report file has an identical `repr_of`, and the actlib keyword files each define their own `actlib_log()`, and the web and api keyword files also a `json()`. The header `native/common/pylog.hpp` already declares `py_helpers::to_repr`, and the app keywords file already imports it with a using-declaration. So the local copy is redundant, and I can include that header and call `py_helpers::to_repr` instead of keeping a duplicate.

The condition is that `to_repr` must give exactly what `py::repr(...).cast<std::string>()` gives. I still need to check its definition, because any difference in quoting or escaping would change the user-facing text "sheet 'Sheet1'". The call sites pass both `py::handle` values and `sheet.title`, so I also need to confirm the overload accepts whatever type `title` has. For the actlib files, the logger and json helpers probably move into a shared header, and each file drops its local copy. A test should pin the exact text of a formula-without-value problem and of a failure report's sheet/location line, including a sheet title with a quote in it.